When a note's font is edited and the font dialog opens, the dialog sometimes preselects the wrong face of the family, such as "Condensed" instead of the face actually drawn. The dialog should open on exactly the face the note is rendered with, so confirming without changes keeps the look.

Today FuenteConNombreDeEstilo fills in a missing style name by walking QFontDatabase::styles for the family. It takes the first face whose italic flag and weight match the font's. The notes file keeps only bold and italic, so several faces can match. A "Condensed" or other variant at the same weight and slant may come first, and then the dialog opens on a face the note never uses. I'd rather not refine the loop by adding stretch or similar checks, because that means guessing at the matcher's choice. QFontInfo(fuente).styleName() reports the face the font system really resolves, so I use it directly. A font that already has a style name is still returned untouched. The QFontDatabase include then becomes unused.

The test dialogoDeFuenteSinCambios currently checks only that the shown font's italic and bold match. A wrong face with the same weight and slant passes that check. So the test should compare the shown font's styleName against QFontInfo(fuente).styleName(). The existing checks on the chosen font's family, bold and italic stay as they are.